Loading an undo snapshot currently sets aside memory for a full second copy of the canvas and the stitch and shuttle planes, and only then copies it into the document. For large patterns this doubles peak memory. When that allocation fails, the user is told the bitmap file is damaged, which is untrue. Loading should need only a small amount of extra memory, on the order of one block. It must still check every block against its hash before anything in the document changes, and leave the document untouched when any file turns out to be missing or damaged.

Today `loadSnapshot` builds a `PageBuffer` the size of `rawBytes(info.canvas, info.planes)` and hands its pointer to `readBlocks`. `readBlocks` decodes every needed block into that buffer, at offsets from `canvasAt` and `planesAt`, and checks each against its hash. It can use two threads when the work exceeds `kParallelBytes`. Once all is well, `loadSnapshot` makes a fresh indexed image if the canvas size differs and calls `SetPatternSize` if the planes differ. It then resizes the plane rows and copies scanline by scanline and plane row by plane row out of the buffer. The buffer exists only to keep the document unchanged until the whole snapshot is known to be good, and it costs as much as the snapshot itself. If it cannot be had, the code reports `bmpPath` as damaged.

Decoding is cheaper than fresh memory for a whole copy, so I will decode twice. The first pass decodes each block into a per-thread scratch vector sized to the largest block, meaning canvas bytes plus plane bytes of that block. It checks the block exactly as now and records failures in `bad`. Only when no block is bad do I change the document, then run a second pass that decodes straight into it. The same bytes decode the same way again, so the second pass cannot fail for a new reason. Keeping a compressed copy of only the bad-free state, or writing into the document and rolling back on failure, would both either keep the memory cost or break the promise that a damaged file leaves the document as it was.

The resize step must now happen between the two passes, and it lives in `loadSnapshot`, where `sameCanvas`, `samePlanes`, `cw`, `ch`, `W` and `H` are known. So `readBlocks` takes a `std::function<bool()>` prepare callback in place of the raw pointer. `loadSnapshot` passes a lambda holding the image creation, `SetPatternSize` and row resizing. If the fresh `QImage` is null, the lambda returns `damaged(bmpPath)` before anything is assigned, so the document still stands as before. Inside `readBlocks` I must read `*m_bitmap` only after `prepare` runs, since it may have been replaced. The declaration comment in the header has to describe the new contract. I also need to look at whether `<functional>` is included, and whether `PageBuffer`, `rawBytes`, `canvasAt` and `planesAt` still have other users once this caller is gone.

For the canvas, an `Format_Indexed8` image pads its rows, so `bytesPerLine()` may differ from `info.canvas.rowBytes`. When they are equal, I decode the block directly into `bits + bpl * y0`. When they differ, I decode into scratch and `memcpy` each row from `first(b)` to `end(b)`. The planes are interleaved, stitch then shuttle, `W` bytes each per row, so they always go through scratch and are split into `StitchPlane[y]` and `ShuttlePlane[y]`. The rows are `W + 2` long, and only the first `W` bytes are written.

Both passes use `splitWork` with the same threshold. Each worker allocates its own scratch, and distinct blocks cover disjoint image rows and plane rows. The rows were all sized in `prepare` beforehand, so no worker resizes anything while others write. Return values in the second pass matter little, but I skip the plane copy on a failed decode rather than copying garbage.

A test should load snapshots whose width is a multiple of 4 and one whose width is not, so both canvas paths run. It should cover a size change and an unchanged size with only some blocks needed, and should run above `kParallelBytes` to hit the two-thread path. The result must match the saved image and planes byte for byte. A corrupted block in either the bitmap or the planes file must return false, name the right file in `m_damaged`, and leave the image, pattern size and planes exactly as they were.